When the sfm run's output model file cannot be written, for example because it sits in a folder that does not exist, the run still goes on to reconstruct. It then cannot keep the result, and all that work is lost. It should stop early with a clear error message, and the feature and match files should stay in place.

In ExcecuteSFM, once matching is done, the code optionally merges with MergeModelNV and then makes an early call to SaveNVMatch with model_file. That early save exists so the matching outcome survives if reconstruction does not finish. Its return value is ignored, though, and RunFullReconstruction always runs. If the path is not writable, the long reconstruction happens and the final save fails the same way, so the model is lost. The early save is a cheap probe of writability, so its failure is the natural point to stop.

I'll test the boolean from SaveNVMatch. On failure I print an error line saying the run stops and that the feature and match files are kept, then return 0. I don't create the missing folder; the user gave the path, and writing elsewhere would surprise them. A test should run sfm with an output path in a nonexistent folder and check several things: the exit status is 1, the write-failure line comes before the new message, no "Initialize with" output appears, the folder is still not created, and the .mat files remain. I still need to check that a return of 0 from ExcecuteSFM maps to exit status 1.